Two files each carry their own identical median helper: the main program's one_line/sheet_entry section, and the anonymous namespace in line_figures. That duplication invites the copies to drift apart. The median computation should live in one shared place in the zelgen library, so the overall summary and the line-figure statistics are sure to agree.

Right now the main program defines a free median(std::vector<double>) that takes its argument by value. It returns 0.0 for an empty vector and uses nth_element to find the middle element. For even sizes it averages that element with the max of the lower half. The line-figures code has a byte-for-byte copy in its anonymous namespace. I want a single zelgen::median in a shared statistics header. Both files drop their local copies and include that header, and the overall printf calls zelgen::median(errors). I prefer this to moving the function into line_figures.h, because the main program shouldn't depend on figure internals just to get a statistic.

The shared version has to keep the exact semantics: a by-value copy, so callers' vectors aren't reordered; 0.0 on empty input; and the even-size averaging. The new statistics header and its source still need writing and adding to the build. The existing median callers inside line_figures probably resolve to zelgen::median unqualified, since that code is inside namespace zelgen. A test should cover empty, odd, and even inputs, including duplicates and unsorted data. It should also check that the caller's vector is left unchanged.